Running the export on a data file with no records does not behave like a normal run. Probably a step stops early or reports an error, so the later output files are missing. An empty export should finish without any alert and leave every output file in place: the record tables and text outputs empty, and the fixed 224-entry keyword outputs complete. Scripts that follow the export depend on these files existing.

With an empty data.txt, `import::yoq` probably fails at the first step that assumes at least one record. That could be a loop that reads a first record, a count used as a divisor, or a guard that raises an alert and returns. Everything after that point never runs, so files like the keyword vector or batch.txt are never written. I still need to check each step to find where it actually stops. I don't want to add one early-exit branch that writes placeholder files. I would rather make each step handle zero records in its normal path, so the empty case follows the same code as a full run.

The test should pin down the whole result, not just that the run completes. The alert count must stay at zero. de.dbf, id.dbf, wc.dbf, wc10.dbf, temp.dbf, nr.idx and sc.idx must exist. The three record tables must be empty, and wc10.dbf must hold its 224 fixed rows. abstract.txt, temp.txt and batch.txt must exist and be empty. wc10.vec must match the exact Pajek-style text: a leading newline, the "*Vertices 224" header, then 224 zero lines and a final newline, so that any format drift shows up.